Reading decimal numbers from drawing files and from point-radius settings always goes through the slow exact big-integer reader. Where the standard library can parse floating point itself, parsing should use it for speed. Results must stay identical on every system, including rejecting "inf" and "nan".

Today NumberValue and ParsePointRadius each call DoubleFromDecimalText from SoftExtended.h and compare its result to DecimalParse::Ok. That reader is exact integer arithmetic, which is correct but slow. The writing side in DecimalText already picks std::to_chars when __cpp_lib_to_chars is defined and falls back to printf_decimal otherwise. I want one reading entry point, ReadDouble, declared in DecimalText.h next to the writers. It uses the same switch: std::from_chars in the first branch and DoubleFromDecimalText in the second. The callers then include only DecimalText.h. It is a bool function rather than an enum, because both callers only ask whether the read succeeded.

The catch is that from_chars accepts more than the exact reader does. It reads "inf", "infinity" and "nan", so I reject any letter other than 'e' or 'E' before calling it. I also reject any error code and any read that does not consume the whole text, which covers trailing spaces and "1.2.3". The out-of-range cases still need care. For "1e400", "1e-400" and "2.4e-324", from_chars's result_out_of_range has to match what the exact reader reports, and the test must prove that. It should run a list of valid, boundary and malformed inputs through both readers. It checks that they agree on success and compares the doubles with memcmp, so that -0 is distinguished from 0.